The host stress test for saving and restoring state while audio processes does not follow the project's code formatting rules. Its lambdas open their braces on the same line, the empty test fixture body is spread over two lines, and a few statements run past the column limit. Running the formatter over the test sources rewrites this file, which adds noise to every later change and makes a formatting check fail. The file should come out of the formatter unchanged, and the test's behaviour must stay exactly the same.

In its current state the file has the empty fixture `HostStressState` written with its braces on two separate lines. The lambdas `save`, `restore`, `stateLoop` and `audioLoop`, along with the name generator passed to `INSTANTIATE_TEST_SUITE_P`, all open their bodies on the same line as the capture list. Three statements are longer than the column limit: the `playStress` call inside `audioLoop` that carries the "state traffic on another thread" context string, the `EXPECT_TRUE` parameter-range check with its streamed message, and the conditional returned by the name generator. The formatter wants none of these forms. It puts lambda braces on their own line, collapses an empty class body to `{}`, and breaks long calls at an argument boundary or before the `<<`.

This is a whitespace-only fix. I keep every token and its order, and only the line breaks and indentation move. The conditional inside the name generator, which chooses between "HostOnMessageThread" and "ComponentOnWorkerThread", gets broken before the `?` and the `:`, because that is how the formatter aligns a ternary that is too long. The returned strings are exactly the same, so the test names do not change. That matters because filters and CI reports probably match on those names.

I could shorten the lines by hand, for example by pulling the context string or the range condition out into locals. I'm not doing that. It would change the code and not just its layout, and the next time the formatter ran it would have its own view of the result. The simplest thing to review is exactly what the formatter produces. The other host test files and the benchmark are being reformatted in the same pass, and some of them protect hand-aligned tables with `clang-format off` regions. Nothing in this file has a layout worth protecting like that, so I don't need any guards here.

The part most likely to go wrong is the lambdas that carry explicit return types, such as the one for `save` that returns `std::vector<std::uint8_t>`. The trailing return type has to stay on the same line as the capture list, and only the brace moves down. In `restore`, the branch that tests `viaHost` and the call to `setStateInformation` are left exactly as they are. Inside the lambdas the indentation of the bodies stays the same, because the formatter measures it from the enclosing statement and not from the brace.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that both parameterised cases still run under the same names, and that running the formatter over the file afterwards produces no further edits.